The sources are not formatted consistently. Some wrap long expressions at a narrower width than others, and some keep one-line function bodies or case arms where others don't. This makes reviews noisy, because formatting churn shows up next to real edits. Wanted: the whole codebase reformatted to one agreed style, including this output-file code, with no change in behaviour.

In this file, the constructor builds `tempPath_` from the folder, a dot, the first 200 characters of the file name, ".partial-" and the process id. The constructor and `fail` each throw an `EngineError` of kind `Io`, with a message built from `path_` and `std::strerror(errno)`. Those expressions are wrapped at a narrower column than the one we seem to be settling on. Elsewhere in the codebase, short bodies such as `IsOpen` and `sourceDir` sit on one line, and switch arms share a line with their statement. All of it wants one formatter configuration applied everywhere, not hand edits file by file.

The change here is only whitespace and line breaks. The temp-name expression joins onto one continuation line, the `open` failure throw goes onto a single line, and `fail` breaks after the error kind. The strings, the 200-character limit, the open flags and mode 0644, and the throw paths all stay exactly the same. So no new test is needed. The existing tests for write failures and temp-file handling should still pass, and a clean build after running the formatter over the whole tree is the check that matters.